Several tests chain setup calls with the comma operator on one line, for example a translate followed by a scale, or enabling the bounding box and then clearing it. This reads oddly and hides the order of operations, which is exactly what the matrix test is about. Each call should be its own statement so the sequence is plain to readers and reviewers.

In the LaterOperationsActFirst test, `ts.Translate(1, 0, 0), ts.Scale(2, 2, 2)` and the reverse for `st` are comma expressions. They run left to right, so behaviour is correct, but the test's whole point is that later operations act first. Packing both calls into one statement makes that order easy to misread. The graphics tests have the same pattern with Translate/Rotate/Translate and UseBBox/ClearBBox. The comma form can also draw warnings about unused results, and it invites someone to "tidy" it into something that evaluates differently.

I will split each chain into separate statements in the same order, with no change to arguments or expectations. The assertions, for example that `ts` maps {1,0,0} to {3,0,0}, should pass unchanged. That is the check: behaviour is identical and only readability improves. Other tests probably use the same idiom and are worth a search.